Every subcommand of the command-line tool parses and checks its own arguments, so usage errors and help lines are inconsistent. `config` builds its own "Kullanim:" line and counts arguments by hand, `schedule` rejects unknown options its own way, and the help listing is just a pasted string per command. Commands should state what they accept (subcommand words, positional arguments, options, a short description) in one uniform form. Argument checking and help text would then come from one place. `config get` and `config set` should keep their behaviour and messages for valid input and for unknown keys.

Today CmdConfig does everything itself. It checks that the first argument is "get" or "set" and that "get" has exactly two arguments and "set" exactly three. Otherwise it prints "Kullanim: " plus kUsage and returns kExitUsage. It then looks up the key, reports an unknown one with an example list, and branches on "get" versus "set". The registration passes the same kUsage string as the help line. This arity logic is repeated, in slightly different shapes, in run, activity, mail, schedule and service. The registration form is changing to a structured description of each command. So this file has to describe `config` in that form and stop validating shape on its own.

I plan to give `config` two entries, "get" and "set", each with its own handler: ConfigGet and ConfigSet. With the subcommand word consumed by the registry, ctx.Args holds only what follows it. Key is Args[0], and for set the value is Args[1]. A single handler that branches on the word again would duplicate what the registry now knows, and I would have to guess whether the word is still in Args. Separate handlers make the indices clear. "get" declares one positional (<Bolum.Anahtar>) and "set" declares two (<Bolum.Anahtar>, <deger>). The old description "ayar oku / yaz (yazilan deger korunur)" goes on "get", and "set" gets an empty one. I expect the help printer shows the group's description once, but I still need to check how it renders an empty description.

The unknown-key report is needed by both handlers. I'll move it into a helper next to FindKey that writes the same message to ctx.Err and returns the lookup result. Each handler then returns kExitUsage on null, as before. FindKey itself and EffectiveValue stay as they are. ConfigGet prints EffectiveValue of TAppConfig::Instance() followed by a newline. ConfigSet keeps the ReportMail.Security normalisation: trim, lowercase, accept only starttls, tls or none when non-empty. Its error still quotes the raw value the user typed, now taken from ctx.Args[1]. The rest of the set path after validation is untouched.

Edge cases. A wrong argument count, such as `config get` alone or `config set X` without a value, no longer reaches this code at all. The registry probably rejects it with its own usage message and exit code, and I should confirm it uses kExitUsage so scripts see the same code. An unknown word like `config list` is also the registry's job now. An empty value on `set` is still allowed to pass through, since the Security check only runs for a non-empty value. kUsage disappears from this file entirely.

Tests should cover several cases. `config get Google.ClientID` prints the effective value and exits kExitOk. `config set` with an unknown key prints the "Bilinmeyen ayar anahtari" message and exits kExitUsage. `config set ReportMail.Security SSL` is rejected with the "Gecersiz deger" message naming SSL, and " TLS " is stored as "tls". Wrong arity and unknown subcommands give a usage exit. The top-level help text lists both `config get` and `config set` with their placeholders.